The kav commands (convert, info, compare, bench) keep their own list of picture formats and judge whether reading or writing worked by counting the error messages printed while the reader runs. This duplicates what the image library already knows about file types. It also ties success to a shared message sink, and a read failure with no message of its own exits with nothing said. The commands should take the outcome and reason straight from each read, write or describe call. They should always print one "kav: ..." line, naming the file when the library gives no reason.

Today RunConvert checks the input with CanRead and the output with CanWrite, both backed by a private table of extensions with lambdas. It then calls ReadPicture and WritePicture, which return bool. Those wrappers open an ErrorCounter and treat any message printed during the call as a failure. On a write failure with no message, WritePicture prints "impossible d'écrire le fichier". A read failure with no message just returns kFailure in silence. RunInfo does the same through DescribePicture. Success therefore depends on side effects in the message sink rather than on what the reader returns. That is why bench has to lock a mutex around reading.

I want the library's file-type registry to be the one source of truth. PictureType(path) returns the FileType only if it can both read and write, so there is no separate table or extension list. ReadPicture, WritePicture and DescribePicture then return a Status. The options type moves to the library's PictureWriteOptions, so ParseWriteOptions and the tests must take that type. I could keep the bool functions and only fix the silent branch, but the counter would still drive success and bench would still need its lock. Returning Status removes both problems.

At each call site I check the Status. On failure I pass it to a new Fail(Status, fallback) overload. That overload prints the status's own message, or the fallback followed by the path when the status has none. kCannotRead and kCannotWrite give a single wording for those fallbacks. RunCompare and bench need the same treatment. Bench still adds its "image non lue" line so the file is named among many pictures. ErrorCounter goes away from the header.

Tests should cover three cases. A malformed RKAV must fail through both ReadPicture and DescribePicture, and the command must print the reader's message. A refusal with no message must print the fallback with the path. Unknown extensions must still exit with kUsage before any read is attempted. The rkav round-trip test needs the new options type.